When the command-line phone cannot start, the errors don't help. A port already taken prints only "error bind failed". A server name that doesn't resolve is not refused at startup: the phone starts anyway and reports later, as a registration that ended with an unknown server. Bad audio files, device numbers past the range, and conflicting password sources either fail silently or say nothing useful. Every refusal at startup should be one error line, exit status 2 for bad options (1 for the port), that names what failed and which option to change. Unresolvable names should be refused before anything is sent. A --version output is also wanted.

Right now the CLI's main sets things up inside a try block that only calls ConfigureAudio. ConfigureAudio calls SelectAudioBackend, VirtualAudio::SetInputSource and SetOutputFile directly, so any exception text those throw goes to stderr as it is, with no option named and no fix suggested. Host names aren't checked at startup. A --server that resolves to nothing only shows up once registration is tried, as the "event registration-ended reason=unknown-server" line the Kamailio test currently expects. Without registration, nothing flags it at all. The port test pins "error bind failed", which says neither which address nor what to do.

My plan is to run every startup check before the phone is built and turn each failure into a usage error with a fixed form: the option, what went wrong, and what to give instead. ConfigureAudio can wrap each step in a small helper that catches the underlying exception and rethrows it as TUsageError. That keeps the audio layer's own messages, such as "Cannot read WAV file: ... (cannot open)", and adds the fix after them. Device numbers for the virtual backend get a range check against kVirtualDeviceCount so the message can state the valid range. Password resolution from --password, --password-file or the QUORVELLE_PASSWORD environment variable comes first, and giving both --password and --password-file is refused. Name checks for --server, --proxy and --stun come last, in their own function. I'd rather refuse early than keep the late unknown-server event: a name that never resolves can't be fixed by waiting, and checking up front covers --no-register as well.

There are edge cases to handle. --server and --stun can carry a port, as in "pbx.invalid:5070", so the error must name only the host part. Literal addresses like 127.0.0.1 must pass without a lookup. The hint mentions this machine's name service too, because a lookup can fail locally. A missing password file should report the system reason ("No such file or directory") and say that the first line is the password. The bind error should name 0.0.0.0 and the port and point to --local-port. That message comes from the network layer, which needs a look to find where it is produced.

Other things change along with this. The Kamailio test that expects reason=unknown-server has to drop that case, since such a phone now never starts. --version needs handling before the try block so it doesn't trip any checks. Unit tests should cover password precedence and trimming the CR/LF from the file line.

The end-to-end test should loop over one invocation per kind of failure. For each, it checks exit code 2, stderr equal to exactly that one line plus a newline, and empty stdout. It should also pin the --version string. The .invalid lookups must not leave the machine, so the test should first enter a private network namespace through a small support helper and assert that the step succeeds. The port test keeps exit 1 but compares against the new message, built from the actual port number.